When a table view is only being loaded so its contents can be exported, the model still runs the full query on the UI connection, even though the export reads the rows itself on its own thread. Loading should learn the result's columns without running the statement, so the UI stays responsive, while still rejecting invalid SQL up front.

Today setModelQuery prepares the text, binds the values, executes it, and hands the query to the inner model. In the export-copy case that execution is wasted and can be slow on a big result. The only things the model needs are the column count, which drives columnCount and hasTableStatement, and the assurance that SQLite accepts the statement. I can ask the prepared statement for its column count directly. That means reaching the driver's handle through QSqlResult, checking that its typeName is "sqlite3_stmt*", and calling sqlite3_column_count. It returns -1 when no SQLite statement is present, so the caller falls back to executing as before. The helper lives beside isDiskFull in the sql namespace.

The model then records m_heldColumns along with the query text, values and generation, and returns early. columnCount and hasTableStatement honour the held value even though queryModel has no last query. Every path that replaces or drops queryModel's rows has to reset m_heldColumns to -1: setModelQuery on entry, releaseRows, and endLoadAll. Tests should check that invalid SQL in export mode still fails, and that the column count matches the statement's.